When a filter's condition is modified again and again, as the SQL join does for each outer row of the inner table's link filter, every modification costs a pass over the whole table's bitmaps. This holds even when the condition picks out only a handful of records through an index. Such a change should cost about what those few records cost, not the table's size, so that joins over large tables stay fast.

Today BuildFilterBitmap runs FilterPass over every candidate through BuildUntilComplete. Then ChangeFilters always calls BuildVisibleBitmap, a second pass over the full bitmap. For a link filter whose condition is a comparison that one index interval answers, with only a few matching records, almost all of that work is wasted. My plan is to detect conditions that are exactly one interval of an index's keys. When that interval holds at most one record per IntervalRecordsPerWord slots, I build the filter from those records alone. That means clearing the records it marked before, setting the new ones, and checking each through a Candidate test for live, in range, and and-earlier. From the second build on I also keep the visible bit, the count and the summary record by record. BuildFilterBitmap then returns true so that ModifyFilter skips BuildVisibleBitmap.

WidenFilters must clear that flag when narrowedLater forces RebuildFilterBitmaps. The visible bitmap gains a summary, and it has to be rebuilt in SetVisible, freed, and kept sized, hence ResizeVisible. Tests should compare the bitmap, the count, forward and backward navigation and GetRecordCount against the expected records. They should do this across repeated modifications with writes in between, and with and-earlier after another filter.